Several source files no longer match the project's formatter: wrapping follows an older, narrower line width, so a format check or reformat on save produces noise. The tree should be brought in line with the formatter, with no change in behaviour or exported API.

This header declares the exported NetworkManager functions. The NetworkManager_RegisterCallback declaration puts onRecv and onDisconnect on separate continuation lines, which the formatter now joins at its current width. The test files and the demo loader have the same kind of drift, such as call sites and printf arguments broken early. The initializer rows in the allocation-failure test are also packed onto shared lines where the formatter wants one field per line. Hand-fixing only the places someone noticed would leave the rest inconsistent. So I mean to run the formatter over every affected file and accept its output unchanged.

The only real risk is altering the exported signatures. I have to confirm that the parameter order and types, VEXOLIB_API, VEXOLIB_CALL and the callback typedefs stay exactly the same. Nothing new needs a test. The existing export and allocation-failure tests and the demo should build and behave as before, and the format check should come back clean.